Opening a ZIP-based Office file reads every entry the central directory names and keeps all their names, with no upper bound. A real Office file holds some hundreds of entries, but a directory of tens of megabytes could name a million. Archives that name too many entries should be refused with a German error that states the bound, before the names pile up. The bound should be adjustable per reader, with a sensible default.

Right now the TZipReader constructor walks the central directory from unzGoToFirstFile onward. For each entry it pushes a name, checksum and position into FEntries, FChecksums and FPositions. It then builds FIndex and FLowerIndex over all of them. TZipLimits bounds entry bytes and total bytes, but not how many entries there are. So the memory and time spent on names grow with whatever count the archive claims.

I will add MaxEntries to TZipLimits, defaulting to 100'000, and check it in two places. The first is the count from unzGetGlobalInfo64, which lets an obviously oversized archive fail at once. That figure comes from the archive itself and may understate the real count, so I also check FEntries.size() + 1 before each push_back. That way no name past the bound is ever kept. Checking only after the loop would still collect everything first. The check closes the unzip handle and clears FZip before it throws, because the destructor does not run when a constructor throws. The bound is inclusive: exactly MaxEntries entries still open.

The test has to pin both sides of the bound, for a small custom limit and for the default: 10 opens and 11 fails under a bound of 10, and 100'000 opens and 100'001 fails with no bound set. It builds stored archives of empty entries with testkit::WriteStoredZip. It checks that the entry count matches when the archive opens. When it fails, it checks that the message contains "enthält mehr als N Einträge". The file also gains the CollidingPackages header, probably for related tests elsewhere in it.